When a progression's header row is opened in the song list, the details panel shows the name, composer, tempo, map style, level and category. It does not say what key the progression is in or what meter it uses, so users have to load a song to learn either. The map style also appears as a run-together internal name such as "JazzWaltz" rather than readable words. The panel should show the key, as a root with major or minor, and the meter, and it should print map style names with spaces between their words.

Today the expanded header cell builds a Details bundle of labels and buttons, shows them, lays them out in placeDetails and fills them in fillDetails. The text column starts at y 54 and holds six labels, each 22 high and spaced 24 apart. It ends before taptoopenLabel at y 196 and inside the open-song button, which reaches from 50 to 220. fillDetails writes the map style label straight from mapasXMLNameToNameDict, so whatever form that dictionary stores is what the user reads. Nothing reads the progression's key or time signature, even though the header carries originalMapKSM and timeSignature.

I'll add one more label, keyLabel, and put key and meter on a single line, "Key: … Meter: …". A line each would crowd the fixed 170-pixel button. Even with one new row there are seven rows. At the old 24-pixel step the last row would start at 198 and overlap the tap-to-open label. So I'm tightening the step to 20 with 20-pixel labels. The seventh row then starts at 174 and ends at 194, just clear of 196. The new label has to go into the Details construction with the same size and colour as the other details, into the show loop, and into the layout order after tempo. It also gets an accessor like the others.

For the key I'll write a small static keyText(rootMod12, accID, minor). It picks sharp spellings when accID is positive and flat spellings otherwise, so C major and other zero-accidental keys come out plain. I normalise the pitch class with ((x % 12) + 12) % 12 so that a negative or out-of-range root cannot index past the arrays. Treating the spelling from accID as a sign test is an assumption I still need to check against how the key signature model encodes accidentals. Zero meaning flats only matters for the black keys, and that seems acceptable.

The meter text belongs with the rhythm settings, where the kMeters table lives, and not in this cell. So I'm adding a static QRVGlobalRhythmSettings::meterText that maps a time-signature id to "n/d" and falls back to the first table entry for any id outside the table. The header comment says that entry is 4/4, which I should confirm. Keeping the table in one place means the list and the rhythm settings cannot drift apart.

For the map style I'm adding displayName, which inserts a space wherever an uppercase letter follows a lowercase one. That turns camel-case names into words and leaves all-caps runs such as "ABC" alone. A string that already has spaces passes through unchanged, and so does an empty dictionary miss. Changing the dictionary itself would affect every other user of it, so the change stays at display time.

Tests should pin down keyText with a sharp key, a flat key, accID zero, minor mode and a negative or larger-than-eleven root. They should cover displayName with camel case, existing spaces, all-caps and an empty string. For meterText they need a couple of ids in the table plus a negative id and one past the end. A layout check that the last detail label ends above taptoopenLabel would also guard the spacing.